The layer that holds the shared program state and dialog helpers is still called "frame". These include the Program object, the switch captions, the analysis descriptions, help topics and the duplicate-name check. The name reads badly next to the Frame member that Program itself carries, which holds the UI language and the current analysis code. Code like frame::Program with program_.Frame.UiEnglish is hard to follow. Please rename the layer, both its directory and its namespace, and update every analysis dialog that uses it. Dialog behaviour must stay exactly the same.

The pattern-analysis dialog reaches into the shared layer for several things. Its constructor takes a frame::Program, and it keeps a reference to it. ToggleSwitch reads and builds captions through frame::SwitchIsOn, frame::SwitchCaption and frame::SwitchState. The description box guards against line breaks with frame::RefuseLineBreak. FormActivate calls frame::CheckVariableNames and frame::LoadAnalysisDescriptions. The description and help handlers go through frame::AnalysisDescriptionsFile, ShowAnalysisDescription, SaveAnalysisDescription, ShowHelpTopic and HelpTopicOf. All of these come from headers under the frame/ include directory.

The problem is naming rather than behaviour. Program already has a Frame member holding UiEnglish and AnalysisCode. Having a namespace called frame beside a member called Frame makes expressions like program_.Frame.UiEnglish inside frame-qualified calls awkward to read. It probably also invites confusion with ReportFrame, which lives in the same layer. The layer is really the runtime of the program: the state, the registry of analyses, and the helpers the dialogs run against. So I am renaming it to run, for both the include directory and the namespace.

I could add a namespace alias, or forwarding headers under frame/ that point at the new ones. That would avoid touching every dialog. However, it would leave two names for the same thing indefinitely, and the point is to get rid of the confusing one. The relationship, descriptives and comparison dialogs need the same treatment as this one. That includes SetToggle, ListedVariables and the RoleList use in the relationship dialog. The edit is mechanical, so doing it everywhere at once is cleaner than a transition period.

Inside this file, every frame:: qualifier becomes run::, and the constructor signature changes to run::Program&. The header declaring PatternDialog must change its parameter type and include to match, or the definition will not match the declaration. The include block also needs reordering. io/FileLookup.hpp now sorts ahead of the run/ headers, while table/ stays after them, so the block stays alphabetical. The wrapped PatternModuleCount argument of SaveAnalysisDescription was indented to line up under the old, longer call. Since run:: is two characters shorter than frame::, I'll check whether the formatter wants that continuation line moved. Member names such as program_.Frame stay as they are, because only the namespace changes, not the structure.

Outside this file, the headers themselves must move to the new directory and open the new namespace. Their own cross-includes need updating, as do the build lists that name their source files. Any remaining frame:: reference anywhere will fail to compile, which helps: the compiler will find the stragglers. Still, I should search for the literal "frame/" and "frame::" afterwards. That catches comments, build scripts and anything that is only conditionally compiled.

For testing, the key point is that nothing observable changes. The whole project has to build with no reference to the old namespace or directory left. The existing dialog tests should still pass unchanged apart from their own qualifiers. Those tests cover switch toggling between on and off, loading and saving the module description line, and help topic lookup by analysis code. A simple check is a test that includes the run/ headers and constructs a run::Program. That pins down the new location, so a stray forwarding header or alias cannot quietly take over.